Checking a document's listing before conversion can take without limit. A document can make the check read, inflate or decode huge amounts, for example a small gzipped inline SVG that inflates to megabytes, or many pictures that draw one another. The check needs a limit on what it spends, shared with the rest of the conversion's check. When the limit runs out, the document is refused with a clear "too much to check" answer instead of hanging.

Today DocumentListing::finish() returns only a bool saying whether an item was refused, and refusal() hands back the first answer as a separate string. There is no notion of cost. Picture reading, data-address decoding and inflation run without any limit except per-picture caps like kMostPicture and the 64 MiB decode limit. Those caps hold per item, not across a whole document.

I'll give ListingContext a CheckBudget pointer, shared with the conversion's other check parts and outliving the listing. When it is null, the listing uses a budget of its own, which a private budget() accessor will hide. finish() becomes std::expected<void, std::string>. Then "refused", "why" and "over budget" travel together, and kTooMuchToCheck can come back as its own error, kept apart by an over_budget_ flag. Folding it into the refusal string would make it hard to tell apart. A forward-declared ListingState behind unique_ptr will hold the per-conversion judging state (pictures read once, places looked up once) without dragging its headers into this one.

Every caller of finish() and refusal() has to change. decoded_content, data_address_bytes and svg_text all take the budget now. Tests should pin that inflated bytes count against the budget: the same address fails with kTooMuchToCheck under 1 MiB and is judged under 64 MiB.